Several lines in the invariant checker run past the project's column limit. The same holds for lines in the congestion, send-path and API test code. The over-long calls are hard to read side by side and in review, and they are out of step with the rest of the code. The wanted outcome is code that fits the line width with no change in behaviour.

In spCheckInvariants three spCheck calls run past the width the rest of the file keeps to. These are the check that the oldest slot holds a packet when fCurWindowPackets is non-zero, the check that packets do not outnumber fOutBuf.fMask + 1 slots, and the check comparing the summed inFlight payload with fCurWindow. Nothing about their logic is wrong; they are just too long. I wrap each one, putting the trailing arguments (ioSim, c, or just c on the last call) on a continuation line aligned under the opening argument. That matches how a formatter breaks calls. I leave the conditions, the message strings and the loop untouched.

Splitting the condition expressions differently, or pulling them into locals, would read fine too. But it strays from a purely mechanical reflow and invites behavioural slips. The same wrapping has to go through the congestion constants, quota and writability code, the send path and the API test asserts, so the width is consistent everywhere. No new test is needed. The existing tests that run these invariant checks should pass unchanged, and that is the pin that nothing moved.